The phone-only Done button at the right edge of an editing form is built twice, almost line for line: once in the text-editing screen and once in the size-editing screen. Only the vertical offset and the title differ. The two copies can drift apart in frame, resizing behaviour or touch handling. I want both screens to get the button from one place so they stay identical.

Today EditingViewController::viewDidLoad returns early on tablets. Otherwise it builds a System ui::Button at x = view width minus 100, y = 110, size 90 by 40. It gives the button the FlexibleLeftMargin and FlexibleBottomMargin autoresizing flags, titles it "Done", and wires TouchUpInside to a lambda that locks a weak self and calls btnDone_Touched. SizeEditController::viewDidLoad repeats this with top 130 and localized("button.done"). I'll pull the shared construction into a static EditingViewController::makeDoneButton(formWidth, top, title, touched) and declare it in the header next to focusOnceShown. The header then needs <functional> and <string>.

The callback is a plain std::function<void()>, so each caller keeps its own weak_ptr capture and its own btnDone_Touched. I'm not introducing a virtual hook, because the two controllers hold differently typed weak pointers and should not gain a shared ownership path. The helper only builds and returns the button. Each caller still assigns doneButton_ and adds it to its own table view, and the tablet early return stays in each viewDidLoad. The English "Done" literal in the text editor stays as it is for now. A test should check that both screens produce a 90 by 40 button at width minus 100 and their respective top, with the same margins and title. It should also check that a touch still calls Done only while the controller is alive.